The fake mixer used by the level tests routes its side-to-destination lookup through a small static helper that has a third "no destination" outcome. The wanted outcome is for each lookup to name its destination directly, so the fake stays easy to read as the test cards are tidied.

Today `findVolume` and `findSwitch` both call `codeOf(side)`. It maps `kSidePlayback` to `kDestPlayback`, `kSideRecording` to `kDestRecording`, and anything else to -1. In `findSwitch` the mute branch only runs when `side != kSideRecording`, so the only useful answer there is playback. Passing it through `codeOf` hides that fact. I plan to inline the mapping. `findVolume` gets a two-way choice on `kSidePlayback`, and `findSwitch` looks up `kDestPlayback` directly. Then I delete `codeOf`.

There is an edge case. A side value that is neither playback nor recording used to give -1, so `locate` would fail. Now `findVolume` treats such a side as recording, and `findSwitch` treats it as playback. I should check whether any caller passes another side value. If none does, nothing visible changes. Alongside this, the typical card's comments and control names are being tidied, such as the boost now named "Mic +20dB". The existing dialog and entry tests should still pass unchanged and should confirm that volume and mute lookups resolve to the same controls as before.